In a network race, each car's referee starts timing from the green light on the network clock. A machine whose frames arrive late, because its clock lagged or it was busy, places the green light too late. Cars on different machines then start from inconsistent moments. The green light should be the moment it was actually due for every machine, so that start times agree.

Today, once the track reaches RACE_STATE_RACING, NetworkRaceFrame takes the green moment as the network's race time minus the tracker's m_raceTime when the tracker is running, and otherwise as the current time. Each unstarted racer's referee starts from that value. A held-up frame is covered by subtracting tracker time. But a machine whose tracker itself set off late, for example because its clock caught up on its lag at the green light, still yields a moment later than the real one. When the host's start moment is known (d.haveStart), the green light was due at startMoment plus NET_GREEN_AFTER plus the track's m_goDelay. I clamp to the earlier of the two values, so a late local estimate never pushes the green light back. If no start is known, I keep the old estimate.

This ties into CarReferee::Start clearing m_haveSent, because the car's clock before the green light is not a drive from the grid. The test player also needs to hold its shadow at the grid until its samples begin. A test should check that a lagging machine's referees start at the scheduled moment and not later.